The main window has no RF output control, so the app can't tell whether a downloaded waveform is actually playing. Users want a toggle in the main window for this. Playback should stop when the connection changes or the app exits.

The main window's tab-order test currently expects the focus sequence to end at pbRefresh. I am adding an RF output toggle, tbRFOutput. Its callback is registered in the window module as tbRFOutput_Callback, routed to a radio_window handler. Alongside it, the app window starts a status line on init and refreshes it from pbRefresh. When the app is on the radio, pbDownload reports the playback description instead of the fixed success text. The app stops any playing loop when the connection configuration changes, since a loop belongs to the connection that started it, and stops it again on shutdown.

Because the new control lives in the main figure, tabbing through the window now reaches it after pbRefresh. The expected order in the test has to list tbRFOutput last. The point of this test is that tabbing through every control changes no setting. So it should still pin that the parameters and SigGenSettings globals come out unchanged even with the toggle in the cycle. That way, focusing the toggle does not itself start or stop output.